The source layout does not follow one consistent style. Wrapped calls, operator placement at line breaks, short one-line functions and packed initializer tables vary from file to file. I want the whole codebase to use a single formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In OpenLog, the CreateFileA call that opens norvask.log breaks after CREATE_ALWAYS. That break fits a narrower line width than the style I'm moving to. Under the new settings, the arguments fill the first line through FILE_ATTRIBUTE_NORMAL, and only the final nullptr wraps, aligned under the first argument. The arguments and their order stay exactly the same: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, and the error path that returns GetLastError. So this file needs nothing beyond the reflow. I apply it through the formatter across the tree rather than by hand, so every file gets the same treatment.

The same pass touches the rest of the codebase. Binary operators move to the start of continuation lines. Short bodies such as ClearFaults get braces on their own lines. Packed operation tables become one entry per line. If/else bodies go on separate lines. None of this may change behaviour, so the check is simple: the build stays clean, the existing tests pass unchanged, and running the formatter a second time changes nothing.